The simulator serves just one radio per run. Several linked radios can only be tested by starting several simulators by hand. I want one run to serve a number of identical radios, each on its own link, and print every device path. It should keep serving until all of those devices are gone.

Today SimConfig holds faults, runner options, an image path and optional model and band, and nothing about links. RunSimulator builds a single radio, prints its one device path on out, and serves until SIGINT/SIGTERM or until that device vanishes. I will add a list of link names to SimConfig, with one radio per entry. An empty list keeps the current behaviour: one radio with no link. I prefer this to adding a count, because the link names are what tell the radios apart. All radios are built alike from the same faults, runner options and memory, so there is no per-radio configuration to parse.

ParseSimArgs and SimUsage probably need a repeatable option that fills links, and the run loop has to serve the devices side by side. It should stop only after every device has vanished, not at the first one, and signals should still end the whole run. Tests should cover three things: the empty-links default, one path line per link in order, and serving that continues while at least one device remains.